In the Robopedia, while the information board is open, a click on the board's page-turn buttons can also reach the page's list arrow lying under the board, so a single click does two things. More generally, the menu's list arrows, the swap button and the board buttons take the mouse on every frame, whether or not they are showing on that screen or a box is open. Only what is visible and active should respond to the mouse: while the board is open, its own buttons alone; otherwise, list arrows only where the screen actually drew them.

Right now `CPageMenu::HandleInput` runs the shop and lab buttons and the back button only when `IsInputFree()` holds. The loop over all four `m_apListButton` entries, though, and the loop over `m_pSwapButton`, the two `m_apRectArrowButton` and the Robopedia `prevButton`/`nextButton` run unconditionally, on every sub-screen. A list arrow keeps whatever position `DrawListArrow` last gave it, so it can take a click on a screen that never drew it. With the board open, a click on the upper part of the board's next button also lands on the page arrow underneath, and both act.

When `m_iSubScreen == MENU_ROBOPEDIA` and `m_Robopedia.boardOpen`, I handle the board first and return early. Only `prevButton`, `nextButton` and the two rect arrows get `ProcessInput`, and the rect arrows probably belong to the board. Otherwise I keep the old path. I read `IsInputFree()` once into a local and gate everything on it. Each list arrow processes input only if it is free and was drawn. The swap button is processed only on the Robopedia screen when input is free. I prefer this to moving or hiding buttons, because the screen's drawing code already knows what is visible.

To know what was drawn, I need a per-frame flag: `m_abListArrowDrawn[4]` in the class, set in `DrawListArrow` next to the `SetPosition` call. A shared helper, `ForgetListArrows`, runs on both paths after input is handled. It clears the flags so only the last frame counts. For any arrow that was not drawn, it also sets `m_bClickTaken` and puts `m_iStatus` back to `BUTTON_NORMAL`. That way a press on a hidden arrow cannot fire later when it reappears, or leave it stuck highlighted. Drawn arrows that were skipped because the board was open only lose their flag, so that case still needs a look.

The Robopedia test should open the board, use next once, and then click inside the board's next button but about 20 units higher, where the page arrow below would reach. After the flip frames, the shown unit should be the one the board's next button alone selects. That proves the click did not also reach the list underneath. Closing with Enter should still work afterwards.